Chart axes often look wrong. A series of errors or indices that never goes below zero can get an axis that dips into negative values. The rounded range can end up much wider than the data. Tick counts are fixed when the axes are fitted, so after the plot is resized the labels either crowd into "..." or leave the axis nearly bare. A chart saved to a file at a different size than on screen keeps ticks meant for the screen. Logarithmic axes get no proper decade ticks. Axes should fit the data tightly, use nice steps, keep ticks readable at any plot size, and export cleanly without changing what the screen shows.

Today, fit_axes and follow_points take the padded extent of the points from point_ranges. For a QValueAxis they pass it through set_nice_range. That function sets a tick count, starting at kTickCount of 5, and calls Qt's applyNiceNumbers. It steps the count down until it fits tick_limit. applyNiceNumbers chooses its own range and leaves its own tick count on the axis, and the range it picks can be much wider than the data. Nothing clamps the margin at zero, so values that are never negative still get an axis below 0. update_range builds a throwaway QValueAxis just to find out whether the nice range would change. Any axis that is neither a value axis nor handled specially, a QLogValueAxis included, gets the raw range with no whole decades.

I want to compute the nice range myself so the result is predictable and can be tested. nice_range starts from the power of ten below span/(most_ticks−1). It tries steps of 1, 2, 2.5 and 5 times that power, moving up a decade at a time, and returns the first tight floor/ceil range whose tick count is at most most_ticks. An empty, non-finite or overflowing span comes back unchanged with 2 ticks. This covers the old near-largest-double case. log_range does the same job for logarithmic axes. It takes whole decades from the floor of the smallest positive value to the ceil of the largest. If both fall in the same decade it widens by one. When most_ticks would be too few it sets a tick every k-th decade through the axis base. It also widens the ends by a tiny fraction, because the axis only draws a power-of-ten tick when its logarithm rounds inside the range. To support this, point_ranges now records the smallest positive value and the largest value per axis in a small Extent struct, and it clamps the padded range at 0 when the data is all non-negative or all non-positive.

The tick counts also have to follow the plot's real size. attach_axes connects plotAreaChanged, queued so the layout has settled first, to a new fit_ticks_to_plot. That function runs fit_tick_labels when the chart is zoomed. Otherwise it refits the points' range the way it was last fitted, which is why fit_axes and follow_points store a padded-x flag on the chart as a property. set_range keeps the "only if changed" check, but now compares the computed range with the axis directly, because every change to an axis re-lays out every series. A tick change can itself change the plot area, and the queued connection handles that settling.

For export I am adding ExportLayout, an RAII helper. It turns off animation, marks the chart as exporting, resizes it to the file's size and lays it out twice, since ticks fitted to the new plot change the room their labels need. Its destructor puts back the on-screen size and the animation options. tick_limit normally falls back to the view's size minus 60 when the view is hidden. While exporting it must skip that fallback and use the real plot area. tick_limit also now clamps to a maximum: kMostTicks for value axes and kMostDecadeTicks for log axes. Before, it could return 100.

Axis title fonts drop to 9 px to match the tick labels. The header needs the declarations of the new public functions and class, plus QSizeF. The export code should probably use ExportLayout, and I still need to check where charts are saved.

Tests should pin down the exact ranges. Counts from 0 to 200 give 0..250, small errors give 0..8e-5, a lone 0 gives 0..1, all-negative values end at 0, 1003..1017 gives 1000..1020, and indices start at 0. All of this should hold for both fit_axes and follow_points. I also want tests that the log scale separates small errors beside one huge first error, that no label is cut to "..." after a resize or an export, and that the huge-value preview still shows plain tick labels.